During an unattended batch publish, failures are hard to see. When a project fails to load, the batch log records only "loading failed" and gives no reason. When the batch log itself cannot be written, the run still ends with a plain "Batch publishing ended." message, and the author never learns that the log is incomplete or why.

The log should record why each load failed, and the run should keep going with the next project without popping up a box nobody is there to answer. At the end, the author should be warned if the batch log could not be fully written, with the log's location and the reason.

BatchPublishProject calls LoadAndRemember(path), and on failure it appends only the bare "ERR- loading failed" line. LoadAndRemember and LoadProject are gaining an optional failure out-parameter. When it is given, the reason is written into it and no error box is shown. When it is absent, an error box names the file and the reason. So in batch mode I pass a local QString and append it to the log under the error line, indented with "   - ". That keeps the run non-interactive, which matters because nobody may be at the machine, and power-off may follow.

The batch log's own write failures need somewhere to go. CCore's WriteTextFile and AppendTextFile now route failures through NoteWriteFailure. When the failing path equals m_BatchLogPath, that function keeps the first reason in m_BatchLogError instead of passing it to PublishLog. This run file has to own that member's lifecycle. RunBatchPublish clears it at the start so a previous run's error cannot leak into this one. EndBatch reads it to pick the closing message. EndBatch already clears m_BatchLogPath before showing the box, so I copy the path first to name it, in native separators, in the warning. When the error is empty, the existing Information box stays as it is. Otherwise I show a warning through Message with IconWarning, keeping the "Batch publishing ended." text and adding the path and reason. I clear the error afterwards. The power-off branch is unchanged: if the machine shuts down, no message is shown at all.

A test should check several things. A load that fails in batch mode should produce the reason line in the log and show no dialog. An unwritable log path should lead to the warning dialog with that path. A second run should start with the error cleared.